When a window is docked and shows a caption strip, its name is painted in the inactive caption colours, and those are hard to read. The docked caption should be painted in the active caption colours, the way a floating frame draws its active caption, so the window's name is legible.

In DrawNCArea, when caption is greater than 0, the docked window builds a strip from the left edge up to the close button (or up to w - 2 when there is no close button). It then calls DrawSmallWindowCaption with the last argument false, which gives the inactive look. The comment explains why: a dock shows many captions at once, so none of them is drawn as active. That choice is the whole problem. On common colour schemes the inactive caption text is faint against its background.

The fix is to pass true, so the docked caption uses the same active rendering as the floating frame. I'll rewrite the comment to give the new reason. A more elaborate option would be to track which docked window has focus and highlight only that one. That brings in focus tracking and repaints for a problem that is really about legibility, so I'm not doing it. The strip geometry, the close button and the handle drawing stay as they are.

The existing window test counts pixels of COLOR_INACTIVECAPTIONTEXT in the strip. It has to look for COLOR_CAPTIONTEXT instead, and still confirm that no such pixels appear once the caption is empty.